On Windows, the unit tests run Qt headless (the offscreen platform), and that Qt finds no fonts. Every text is then laid out as boxes placed far off, so anything that measures text gives nonsense. The tests should get real fonts on Windows and under Wine, with the font folder overridable per test run.

The test main currently forces QT_QPA_PLATFORM to offscreen unless it is already set, then turns on QStandardPaths test mode and starts googletest. On Windows, headless Qt reads fonts from a single directory and ships none of its own. So layouts come out as missing-glyph boxes at absurd coordinates, roughly a hundred thousand pixels away, and any test that checks text geometry is meaningless there. The fix belongs before QApplication exists, right next to the platform override.

I'll set QT_QPA_FONTDIR only when it is empty, so an explicit setting still wins. The default is WINDIR plus "\Fonts". Under Wine that folder is empty, and the run passes no QT_ variables through, so I'll let a project variable, VANTOR_TEST_FONTS, name the folder instead. I'll guard all of this with Q_OS_WIN so other platforms are unaffected. Whatever launches the tests under Wine probably still needs to export VANTOR_TEST_FONTS. A text-measuring test should then pin down that laid-out text width is finite and sits near the origin.